Charts exported as Enhanced Metafiles look wrong wherever the screen uses transparency. GDI records carry no alpha, so a translucent area or line goes in blended against a white ground. Over other drawing it then shows as opaque white-tinted colour instead of showing what lies beneath. Small round markers of a few pixels also come out lopsided, because GDI points fall on whole pixels. The exported file should match the screen in every common reader: translucent shapes should really be translucent, and small curved markers should be round. Readers that only play plain GDI records should still get a faithful picture.

Today the engine turns every filled area into polygon records under the path's fill rule, lines into polyline records with geometric pens, and text into EXTTEXTOUTW. For translucency it blends the colour with the white ground of the chart, and it blends each image pixel the same way. That looks right only where nothing sits under the shape. Markers are the other problem. A circle a few pixels across, flattened into 16-bit whole-pixel points, loses its symmetry.

The writer now speaks EMF+ in dual mode. Its header opens with an EMF+ header, sets a page transform of pixels at scale 1, and issues GetDC, so GDI records play in both kinds of reader. I can use EMF+ for the shapes GDI cannot express. For a translucent shape, or a small curved one (kSmallShape, 40 pixels a side, decides "small"), I write the shape twice. The first copy is an EMF+ fill of the path with its real ARGB for readers of EMF+. The second is a PNG of the shape exactly as the screen rasterises it, with alpha, which readers of GDI records alone draw and EMF+ readers skip. The PNG is capped at kLargestFallbackImage pixels. I considered staying with GDI and opaque blending, but nothing else carries alpha that every reader respects. I also considered a PNG alone, but that throws away vectors for EMF+ readers.

The engine needs a few new pieces to do this. DrawBlended handles the path in the painter's colours. PngOf renders the fallback. GdiRun and EndGdiRun handle state. After an EMF+ record, the next GDI records need a fresh PlusGetDC. Each run must make and release its own pen, brush and font objects, so EndGdiRun selects the stock objects, deletes the handles and resets the cached handles and fonts, and begin() resets gdi_run_ to true because the writer opens with a run. The engine must also remember hints_, since the PNG should be drawn with the painter's antialiasing. Markers repeat one image at every point, so I keep a deque of recent PNGs. Each entry is keyed by the shape relative to its image, the size, pen, brush, opacity and the linear part of the transform. A marker that moves only by translation then reuses its bytes. Large curved opaque shapes can go as GDI path records with Bezier segments through DrawCurves. Text fonts now come from a font module that readers resolve to the same metrics, in place of QFontInfo.

Tests should cover several things. A translucent fill must produce an EMF+ FillPath with the correct alpha, plus a PNG fallback. A GetDC must come before the GDI records that follow. Every GDI object must be deleted at the end of each run. Repeated markers must reuse their PNG. A shape too large for the fallback cap must still be drawn.